The sources are formatted inconsistently. Wrapped signatures, conditions, test rows and trailing comments do not match what the project's automatic formatter produces. Any edit to a file therefore picks up unrelated layout noise. I want the code reformatted to the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the `LineKind` enumerators and the `Line` fields are padded with extra spaces so they line up in a column. The declaration of `withSection` also wraps its parameters across three lines, which is narrower than the formatter's column limit now allows. The formatter collapses the comment padding to a single space and refills the parameter list up to the wider limit. Its other rules are the same reason for changes elsewhere: the `struct stat st {}` initializer is split across lines, a blank line is added before `private:`, and the multi-value test rows are re-wrapped.

Every edit is whitespace only. No token, default argument or comment text changes, so the build and the tests are unaffected. I am not fixing these layouts by hand; I run the formatter over every file, including the matching definitions and the callers such as `replaceSection`. That keeps headers and sources consistent, and the existing test suite should still pass unchanged.